The `demo-order` command of the admin tool writes its sales rows into `penjualan` with its own SQL. It builds its own nota, its own modem command and its own approval stamp. Nothing ties this to how a real order is saved and approved, so the demo can drift from the real thing. It also creates an order on a database that has no products, and it reports success even when nothing sensible happened. The demo order should be saved and approved exactly as staff do it in the program. On an empty database it should load the demo data first. If the save or approval is refused, it should print the reason and exit with an error.

Today `addDemoOrder` assembles everything by hand. It builds a nota from "DEMO" and a timestamp, loads the shop settings, and renders the command through `salesOrderCommand`. It then inserts one `penjualan` row per line with hardcoded values for flag, payment status and approval, including `"LUNAS|admin"` and an approval of `admin|` plus the workstation id. It returns nothing, and `main` answers 0 regardless. So the demo bypasses nota numbering, the exact-number checks the sales save does through `readLines`, and whatever the approval step does beyond writing those columns. It also sets no canvaser. Each time the real save or approval changes, this copy silently stops showing what the program would do, and a demo is only worth something if it matches.

The cause is duplication. The right fix is to drive the demo through the same entry points the order window and the "Penjualan" tab use. I will build a `SalesOrder` with the automatic nota, the demo outlet `081234500001`, canvaser `CV01`, payment `TUNAI`, note "demo" and the S5 and S10 lines. I will call `saveSalesOrder` in `SalesMode::New` as "admin", then `approveSalesOrder` on the nota the save hands back, with admin and `workstationId()`.

I considered keeping the inserts and just reusing a few helpers, but I rejected it. That would still leave the column values and the approval stamp defined in two places. Calling the real functions also means the include of the shop command and settings headers can go. The sales code is moving to the ledger side anyway.

The demo needs products to exist, so I check with a `SELECT kodeproduk FROM produk LIMIT 1`. When that finds nothing, I run `installDemoData` and say "Demo data loaded". I assume the demo data also supplies outlet `081234500001` and canvaser `CV01`, and that still needs a look, because otherwise the save or approval will refuse.

Both refusals must reach the user. When the save result is anything but `Saved`, I return `fail(saved.message)`. When `approveSalesOrder` returns non-empty text, I return `fail(refusal)`. That makes `addDemoOrder` return an int, and `main` returns it directly for `demo-order`. A `DbError` thrown inside still falls through to the existing catch. The printed nota is now whatever numbering assigned, not a DEMO-prefixed stamp, so anything that grepped for "DEMO" will need adjusting. Running the command twice should simply produce two ordinary orders.

Separately, the upgrade run at login now wants a classifier for stored replies, so `secure` has to pass `classifyStoredReplies` to `upgradeAtLogin`. That is why the reply-outcome and session headers come in here. Any other callers of `upgradeAtLogin` will need the same argument.

A test should pin down four things. First, `demo-order` on a database without products loads the demo data and leaves one nota with an S5 line of 10 and an S10 line of 5. Second, that nota is approved and carries the same command the order window would produce for those lines. Third, on a database that already has products, no demo data is reloaded. Fourth, a refused save or approval gives a non-zero exit and the refusal text rather than "queued for the modem".